The player has no way to get at an equalizer window. Users want one they can open from the main menu or with Ctrl+E, from the player or the playlist. It should sit docked below the playlist's place, follow the player when it moves, and hide along with the other companion windows.

Forms owns every companion window: main, playlist, menu, volume popup and toggle button. Each lives in a unique_ptr or QPointer and is made lazily through an accessor. dockCompanions places them relative to the player, and hideCompanions hides them. The header needs a forward declaration of frmeq, an eq_ member, an equalizer() accessor that builds the window on first use, and toggleEqualizer(). The new window follows the same pattern as the others. I considered building it eagerly like the button, but lazy creation means coreChanged, dockCompanions and hideCompanions each need an eq_ null check, so they don't force the window into existence.

Because the window is created lazily, toggling has to dock it before showing it. Putting it away should hand the keyboard back to the player. The destructor resets eq_ alongside the other windows. The Ctrl+E shortcut is attached per window, and the menu item routes through the playlist's new equalizerRequested signal. Tests should pin down that toggling twice hides the window, and that it lands 6px below the playlist area, inset 7px.